Three gaps need closing. A client search can hand back positions into a client list that another process's write has just reloaded, so the positions may point into the wrong list. A tax rate that has been switched off can still be saved as the default, even though new lines should never start with a rate that is no longer offered. Item validation also lets absurdly large rates and any number of tax components through. Search answers should always be consistent. Inactive rates should stay editable but never become the default. Oversized values and too many components should be refused on the field concerned.

Today `ReadCache` offers two separate calls. `clients(businessId)` returns the cached list, and `search(businessId, term)` returns a `QList<qsizetype>` of positions into it. Both go through `loaded(businessId)`, which can reload the entry when the database has changed underneath. A caller that searches first and then fetches the list, or the other way round, makes two trips through `loaded`. If another process writes in between, the second trip sees a fresh list, and the positions from the first no longer describe it. They may even run past its end.

The real cause is that the positions and the list they index come from different moments. I could add locking or a version check at every call site, but that spreads the invariant across callers. The simpler route is to make `search` return one value that carries both the client list it searched and the hits, and to drop the standalone `clients` accessor. Then nobody can pair hits with the wrong list. Because the value holds its own copy of the list, it stays valid after the cache entry is replaced. Call sites that used the old pair need to move to the combined result, and I still need to look through them.

The test has to reproduce the cross-process write honestly. I'll open a second `Database` on `config.resolvedDatabasePath()` and soft-delete every live client of the business with a distinctive `deleted_at` marker. Then I search again and expect both the new list and its hits to be empty. That shows the reload really happened, probably through whatever change detection `loaded` relies on. The earlier result must still hold up: every hit is below its own list's size, and the first hit resolves to JSON with a name. Afterwards I restore only the rows carrying the marker and confirm the usual three clients come back, so later tests are unaffected.

For tax rates, `saveTaxRate` currently calls `ownTaxRate` only to check ownership on update and ignores the row. I'll keep that row and read `is_active`, treating creation as active. When `is_default` is requested on an inactive rate, I record a field problem on `is_default` before `throwIfAny`. Deactivation itself must stay possible, and so must editing a switched-off rate. Only the default flag is blocked. The test extends the existing deactivation flow. A PUT on the switched-off SGST with `is_default` true must give 422 naming `is_default` and leave no default behind. A rename with `is_default` false must give 200 and still report `is_active` false, which proves the edit doesn't quietly reactivate the rate.

Validation of items gains two rows in the existing data-driven case. A `rate` of 2e12 should fail on `rate`. This relies on the shared number bound in `BodyReader`, which accepts ±1e12 and reports "is too large" beyond it. Eleven tax components, each valid on its own and paired with a `tax_rate` of 11, should fail on `tax_components` as a whole rather than on any single entry. The cap on the component count is enforced on the server side, and I should confirm it sits where the items body is read.

I'll keep these as rows in the existing `_data` table so each refusal is pinned to the field the client sees. The snapshot test sits beside the search tests, because it exercises the same cache those endpoints rely on.